Listing a mailbox with MailList takes the user's store lock exclusively, even when the request asks for no refresh and only shows the list the store already saved. So one user's list pages queue behind each other: two tabs or frames that open the list at the same time are served one at a time, though neither writes anything. Plain list views that only read the saved list should be able to run side by side. Anything that could write, such as a refresh, a missing saved list, or a first mailbox folder, must still run alone.

Today DoMailList selects the mailbox, fills its fields, and asks GetMessageList for the list, passing `refresh != 0`. The store was opened by the handler skeleton through the command's default opener, and that opener always takes the store lock exclusively. The lock now supports a shared mode (CStoreLock takes a mode, and CUserContext gains OpenMailStoreToRead, IsStoreShared and ReopenMailStore). The saved list file also now carries the decoded row texts, so reading a saved list back no longer has to decode subjects and senders again. What's left is to have MailList use the shared path when it only reads.

In MailList, when refresh is zero, I set command.pfnOpenMailStore to &CUserContext::OpenMailStoreToRead so that the store opens under the shared lock. The rule attached to that opener is that nothing may be written while the lock is shared, and two things in this flow could write. GetMessageList may fetch the list and save it when none is cached. Selecting the mailbox may need to make a folder. Under the shared lock I therefore skip GetMessageList and read straight from the server cache, using a small helper that calls GetServerCache().LoadServerList on the store and gives back null on failure.

I move the body into a function, ListMailbox, that returns false only in the read-only case and only before it has touched the page or objects. That happens when the selection fails, which could mean the folder doesn't exist yet, or when the saved list can't be loaded. In the exclusive case it behaves as before and always returns true, including the existing early return when no mailbox is selected. This way the caller can retry cleanly. On false, DoMailList calls ReopenMailStore, which ends the session and lock and reopens exclusively, and then runs ListMailbox again. If the reopen fails, I mirror what happens when the store can't be opened at the start of a request: the user's error becomes the result, the error page is used, and SelectFormFolder is called. ReopenMailStore says the old mailbox selection is not restored, so the second pass has to build its own CMailboxSelection. Since ListMailbox constructs one each time, that works.

Some details to keep straight. After the reopen, IsStoreShared is false, so the second pass takes the GetMessageList path and may legitimately write. A refresh request never opens shared, so its behaviour doesn't change. In the shared path I still call ReportWriteFailure. It probably reports nothing, because nothing was written, but that needs a look. The list variable is moved into objects only after FillMailboxFields, which keeps the "changed nothing" promise true up to the point of failure.

I considered taking the shared lock and upgrading it in place, but releasing and reacquiring is simpler, and the file-lock layer offers no upgrade. Another option was to look for the saved list before opening the store at all. That would mean guessing the cache layout outside the store, so I keep the check inside the opened store.

For tests, the lock tests cover shared/shared not waiting and every other pairing waiting. The list round-trip test checks that a saved and reloaded list renders the same rows under each sort. I would also want a handler-level test: a MailList with no refresh and no saved list falls back to exclusive and still shows the list, and one with a saved list shows it without writing.